Every page-manager subclass, including each test stub, has to re-implement about twenty mode getters and setters: installer, user, emergency, virtual-keypad, code page, delay page, blanking and similar. MainPage holds the real flags, and each test fake keeps its own copy. The virtual keypad page's test, for example, carries a private manager that shadows the vk, installer and user flags with plain booleans. I want the page modes to be real state that the page manager owns, so a test exercises the same mode logic the app runs and stubs no longer duplicate it.

Today PageManager declares the mode accessors as pure virtuals: installerMode, setInstallerMode, userMode, setUserMode, vkMode, emergencyMode and the rest. MainPage answers them from its own member flags. The shared test stub answers most of them with constants, and it keeps emergency and globalHome as settable booleans. The keypad test's KeypadManager goes further. It overrides vkMode, installerMode, setInstallerMode, userMode and setUserMode with its own vk, installer and user fields so the test can steer and inspect them. That means the virtual keypad page is tested against a hand-written mode model, not the one the app uses.

The cause is structural. The modes are behaviour that every manager repeats, so they live behind an interface instead of in one place. I am moving them into a PageModes object that the page manager owns. PageManager gets non-virtual forwarders such as installerMode(), setUserMode() and vkMode(), plus modes() for direct access. The alternative is to keep the virtuals and give them default bodies in PageManager. That still lets subclasses drift, and it leaves no single object a test can drive, so I am not doing it.

With the virtuals gone, KeypadManager keeps only its override of setHomeTimeout, which records the time-outs the test checks. The vk, installer and user fields and their overrides go. The test then reads the state through the manager's real accessors: rig.manager.installerMode() and rig.manager.userMode(). There is no setter for vk mode on PageManager itself, only vkMode(). So the tests that need the keypad active call rig.manager.modes()->setVkMode(true). The enter-and-leave test needs user mode already on, so it uses rig.manager.setUserMode(true) rather than poking a field.

A subtle point is that KeypadManager's old setInstallerMode and setUserMode just stored the value. The real PageModes setters may do more, such as emit signals or clear related state. I still need to check that those side effects don't change what the keypad tests see. One example is whether setting user mode disturbs the timeouts list the leadIn test expects to stay empty. The shared stub's comment also has to change: the history is still set directly, but the mode flags are now set through modes(). Its emergency, globalHome, setLocked and setFirmwareUpdate helpers go away with the overrides. Any other test that used them needs to switch to modes().

MainPage loses its own flag members and overrides and delegates to the manager's PageModes. Code that called codePageMode() on MainPage should still resolve, now through PageManager. The isBlanked accessor now maps to inBlanking. That merging is worth confirming against the former behaviour, since MainPage already returned m_inBlanking for both.

The keypad tests should keep pinning down the same behaviour, now against real mode state. With vk mode off, lead-ins and user-activity lead-ins change neither installer nor user mode and set no time-outs. With vk mode on, a lead-in sets user mode for modes 1 and 2 but not 3, and a lead-out clears it. The installer lead-in sets installer mode and a -1 time-out, and the lead-out clears it and restores PageTimeoutMs. Leaving the page either drops user mode or, when an alert blocks the exit, keeps it on.